Today a site's card list (card number, employee number, name) per terminal can only be edited through the console one by one; there is no way to bring in a spreadsheet of cards or take one out. Sites want to import a CSV (UTF-8 or GB18030, Chinese or English headers) into a terminal and export it back, from the console and from brackwater-site as "cards import FILE --terminal N [--replace]" and "cards export FILE --terminal N". Leading zeros must survive. A bad file must change nothing and say which row is wrong and why. Only operators with the cards right (卡号管理) may do this.

The tests for brackwater-site already check that each command is refused when the operator lacks the right, so the new cards command needs a row there too. The operator in collectOnly has no cards right. The export should fail with exit 4 and a message containing "may not change the cards". Exporting also takes the right, because the help text says both verbs take "cards" (卡号管理).

The reading of a file is the part most worth pinning down without a database. A plain test can feed raw bytes to the reader and check the first refusal's reason, row number and, for duplicates, the earlier row. The hostile inputs I want are these:
- UTF-16 with a BOM, and Latin-1 bytes such as "Jos\xe9", both refused as the wrong encoding.
- A card with letters, and a card of 40 digits.
- Cells starting with "=" or "@", which a spreadsheet would run as formulas.
- A file whose header names a card column but has no employee column.
- "1" and "00000001", which are the same card once padded, so the duplicate is reported at row 3 against row 1.
- An empty file, and one holding only a BOM header, both refused as empty.
- A header without any card column.
Row numbers count file lines, so the blank line in the duplicate case still counts. Size is checked before reading: a sparse 100 MB file must be refused as too large. One good case should also pass: GB18030 bytes, English headers in another order, the card padded to eight digits, and the employee number "007" kept as it is.

The import has to be all or nothing, including when the database itself fails halfway. I can force that with a temporary SQLite trigger that aborts on card 00000500 out of a thousand. The import should then throw both with and without replace. Afterwards cardsOf for terminal 1 must be unchanged and the Employees table still empty. That means the name rows must sit in the same transaction as the CardMapping rows, not be written first.

For the tool end to end, I give the desktop account exactly the 卡号管理 grant and drive it through QProcess:
- A bad file prints "row 2: card number has letters" and then "nothing imported: 1 row refused", with exit 1.
- A good file with --replace prints the count line.
- Export followed by re-import into terminal 2 must give the same listCards as terminal 1.
The good file's names include GB18030 张三 and a quoted field with a comma and doubled quotes, so the export has to quote them properly. Leading zeros must survive the round trip, which shows the export writes them.

Each import that writes cards should leave one CtrlLog entry with action 卡号对照, two in total here. Finding a terminal's cards needs an index on CardMapping (MachAddr, CardNo) in the schema list.

Outside this test file, several other places change with it:
- The console gets a cards window and action, enabled through a general holds() check that the administrator-only permission check now also uses.
- The texts table gains entries for the refusal reasons.
- brackwater-site's usage and help text gain the cards commands.
- The test file includes the cards header from names.